When drawing a sheet number fails, the operator sees English or raw database text. A kind that cannot be numbered gives a Chinese message. Serials running out gives "sheet numbers of KO for 2026-03-14 are used up". A failed read or write of the counter passes through whatever the database said. This English and raw text reaches the windows through the draw result and the transaction's error text. Every way a draw can fail should read in Chinese and name the document as its window does, for example "领用单". Database failures should lead with a Chinese line and keep the database's detail after it.

Today `SheetNumbers::draw` has several failure paths. The bad-kind path builds a Chinese status but leaves the transaction alone. The begin, highest-stored, upsert and select-counter paths return `tx_.status()`, which carries the database's own text and code. The unreadable-counter path returns an English `Status::failure` without touching the transaction. The used-up path calls `tx_.fail(0, ...)` with English text and returns the transaction status. So what the operator reads depends on which path fired. It is often not Chinese, and in the unreadable case sqlcode may not even say -1.

I want one place that turns a failure into the operator's words and also leaves it on the transaction. That way the draw result and `sqlerrtext` agree for callers that report the transaction's error. I'll add two private helpers, both named `failure`. The first takes no argument and is for a statement that failed. It goes through `db::databaseFailure` from the busy header, passing a busy text for the case where another workstation held the database past the timeout. It also passes a lead of "读取单号失败！" plus CRLF, before the database's text. It then calls `tx_.fail` with the database's code and the resulting message, so the code is kept. The second takes a text and is for failures of our own: it fails the transaction with code 0 and returns that text. I'd rather route everything through `tx_.fail` than build statuses separately at each site. The comment in the header will promise that sqlcode is kSqlFailed with the same text.

The used-up message needs a document name: "2026-03-14 的领用单号已用完，不能再编号！". I'll add a static `documentName` with a small table of the ten kinds this code numbers, from 验收入库单 through 采购订单. An unknown kind falls back to the kind plus "单". The lead and busy strings go in a `sheet_number_text` namespace in the header so tests and callers can match them. The bad-kind text gains a final full-width "！" to match the others. It still only returns a status and doesn't fail the transaction, since no statement ran.

There are edge cases. The unreadable-counter case covers both sqlcode not ok and a non-integer value. It now uses the read-failed lead alone, with no database text, because the statement itself succeeded. The busy case has to show the busy wording, not the generic lead. `databaseFailure` presumably picks that from the transaction's state, which I should confirm in its header. The commit is the caller's, so commit failures keep their own text.

Other code is affected. The purchase order writer bench compared the message exactly against the injected fault text. Now the lead comes first, so it should check with `ends_with`. Any caller that matches English text from draw needs a look. The movement table test can tie `documentName` and `headerTable` to the window's own sheet kinds, and to the count sheet's kind and name, so the names can't drift.

The sheet number tests should pin down four things. First, the exact used-up text for KO via the legacy `pub_f_get_sheeno` and `sqlerrtext`, and for PD via `drawSheetNumber`. Second, for every injected fault except at commit, the `sqlerrtext` "读取单号失败！\r\n" followed by the injected text. Third, a test that walks each failure and checks that the first line, with bracketed values removed, has Chinese characters and no Latin letters. Fourth, that `sqlerrtext` equals the draw message whenever sqlcode is -1.